When the users database cannot be opened (CUser unset, the file missing, or the open failing), asking for it from the main window pops up the configuration dialog and then shows a generic message. That happens before anyone has logged in, so an unauthenticated person can change the database paths. Opening the users database should never show a configuration dialog. It should fail with a specific reason (not configured, file does not exist, or the open error), so the login or reconnect path can show that reason to the user.

Today TFormPrin::usersDatabase loops over two attempts. On the second attempt it runs runConfiguration() and Carrega_Config before checking usersPathUsable() again and calling sql::Database::open with create set to false. If both attempts fail it shows usersPathError() through Mensagem. Any caller that lacks the users database therefore opens the configuration dialog, including the access layer's connection provider before a login. That is the hole: paths can be edited before anyone has authenticated.

I am removing the retry and the dialog completely. The function takes an optional QString* error and fills it with one of three reasons. The first is that CUser is not configured. The second is that the file does not exist, which I check with QFileInfo::exists and report as a native path through QDir::toNativeSeparators, hence the new include. The third is that the open failed, with status.message() appended. The function shows nothing itself. I could have kept a flag that turns the dialog on for trusted callers, but gating the dialog on a logged-in session belongs at startup. The access layer code now sets a configuration gate and runs the waiting configuration after sessionStarted, so this function only reports.

reconnectUsersDatabase still has to tell the user, so it collects the error and passes it to Mensagem itself. The provider set in installAccessLayer now takes the error pointer, and the login layer surfaces the message. Passing null for error must be safe, so every write is guarded. On a failed open m_usersDb stays empty and the next call tries again. The test should pin down three things: the configuration step never runs when the database is requested later, the error text for an unset CUser matches exactly, and no extra dialog message appears.